When a scroll bar thumb is dragged and the button is released at a point where no mouse move arrived first, the final position ignores the release point. The thumb should end where the button goes up, so a quick drag lands exactly where the user let go.

Today BarActionFilter updates the pointer before it branches, and calls DragThumb only on WM_MOUSEMOVE while the thumb is the pressed part. WM_LBUTTONUP goes straight to FinishBarAction(true), which uses whatever position the last move produced. If the release arrives at a new point with no move in between, the bar stays at the earlier position. The pointer has already been recorded by the time we branch, so the fix is to treat the release as the drag's last move: run DragThumb on WM_LBUTTONUP too, then finish. That is simpler than synthesizing a move or making FinishBarAction aware of thumb geometry.

Because DragThumb now runs before the finish, I make the finish an independent check, not an else branch. I also guard it with BarActionRuns(h), probably in case the drag callbacks already ended the action. The test should release without a prior move 30 of 150 pixels down and expect position 18 with the same notification codes, and no WM_MOUSEMOVE reaching the window.